A run refuses to start whenever any top-level window titled with "Microsoft Excel" is open. That includes a spreadsheet the user opened themselves, which has nothing to do with the run. The refusal should only happen when an office that an earlier run handed over is still open, so unrelated Excel windows stop blocking runs.

Right now refuseWhileOfficeOpen asks the RunUi whether a window titled "Microsoft Excel" exists. The GUI answers through windowTitleExists, the CLI always says no, and the test double ScriptedRunUi matches case-insensitively against a list set with setWindowTitles. Window titles are the wrong signal. They catch the user's own Book1.xls window and miss nothing useful. The host factory is the part that knows whether an instance it handed over is still alive. So refuseWhileOfficeOpen takes the factory and asks handedOverInstanceOpen. That leaves windowTitled with no callers, and I'm dropping it from the RunUi interface rather than keeping a dead virtual that every implementation has to stub.

ScriptedRunUi loses windowTitled, setWindowTitles, m_windowTitles and its <algorithm> include. The test fixture's windowOpen becomes officeHandedOver, which drives the factory through setHandedOverInstanceOpen. Callers of refuseWhileOfficeOpen need to pass the factory. Tests should pin two cases: a handed-over instance refuses the run with the "Excel起動中" message, and an unrelated open spreadsheet does not.